A run over many databases today can only be stopped by hand. It keeps starting databases even when the first few have already failed or errors keep piling up, and it cannot be held back without stopping it. I want three things. First, an optional canary: run the first N, and go on only if all of them succeed. Second, an optional error limit that ends the run by itself. Third, a pause that stops new databases from starting. When the run stops by itself, the summary should say why. It should also count skipped databases and show when the run is paused.

Right now the engine's Stop() sets StopRequested without taking a lock. The workers loop on their own and check that flag before taking S.Next++. No worker can ever block, so nothing has to be woken. To support a canary and a pause, workers need to wait on a condition: for the canary to end, or for the pause to lift. So StopRequested must be set under FShared->Mutex and followed by Changed.notify_all(). If it isn't, a paused worker, or one waiting on the canary, never sees the stop and Wait() hangs.

The new SetPaused sets Paused under the same mutex, mirrors it into FTally.Paused and notifies. The reason for an automatic stop is written into the shared state by the workers. I copy it into FTally.StopReason only in OnWorkerEnded, after Wait(), when no worker writes it any more, so I don't have to read it under the lock. If a reason exists and NotRun > 0, FStopped becomes true and the run ends as Stopped, not Finished. I also clear FTally.Paused there.

Start seeds FTally.Skipped from ARequest.Skipped. The summary text needs entries for skipped, paused and the reason, and the header comments need updating.

Tests should check these points. A bad canary stops the run after the canary, even on several connections. A good canary runs everything. The error limit on k connections starts at most limit plus k minus one databases. NotRun matches what never started. A pause holds back the next database.